Clicking Finish on page three should ask the user to confirm before the export overwrites the price list, and the highlighted answer should be No, so a stray Enter press does not start a destructive export. Once Finish asks first, the page-three tests that click Finish and expect the export to run (the preview following the export, undo restoring the price list byte for byte, keeping the configured number of backup generations, one plan run per change) must accept that question and still check the same results.

These tests click cmdGotoStep4 inside a MessageBoxAnswerer built with QMessageBox::NoButton, which closes every box it sees so the wizard stays on page three after "Process Finished". Finish is probably about to show a Yes/No question first, through a new ConfirmWithNoDefault variant of Confirm that makes No the default. Its escape button is No, so closing it counts as No. These answerers would then decline the export, and the tests that need the export (host.Files(0) differing from before, the single "Process Finished" box) would fail.

I am not making Finish skip the question under test, and I am not making the NoButton answerer click Yes for every box. Instead I give MessageBoxAnswerer an optional second argument, questionAnswer. When it is set and a box has a Yes button, the helper clicks questionAnswer on that box and records it in questions, not seen. Leaving questions out of seen matters here, because FinishDuringAPlanDropsItAndThePreviewFollowsTheExport asserts seen.size() == 1 and seen[0].text == "Process Finished". Those assertions keep their meaning only if the confirmation is kept out of seen. The default of NoButton leaves every other caller unchanged. In the four page-three tests I pass QMessageBox::Yes and keep NoButton for the close box, so the wizard still stays on page three.

The other Finish tests, in the cancel and whole-road suites, need the same argument. A test should also check the question itself through questions: its title and text, and that its default button is No while its escape button is No.